Recording a song through the Recording toolbar currently captures the silence from while the score play prepares and redraws the main window, so every take starts with dead air before the first note. Takes can also be lost: a failed save under the chosen name, closing the window mid-recording, or takes left unsaved by an earlier run. No take should ever be silently thrown away.

Right now StartTrackRecording opens and sets up the capture and immediately sends "record capture". When RecordWav plays the score rather than the keyboard, the play first redraws the main window before its clock starts, and all of that lands in the buffer as leading silence. Starting the capture later from RecordWav itself would not help, because the play call blocks until the song ends. So I give StartTrackRecording a withScorePlay flag that stops short of "record capture" and sets captureWaitsForPlay_. StartCaptureWithScorePlay then issues the capture when the play starts its clock. The player reaches it through a free function, ScorePlayClockStarting, which does nothing unless the toolbar is loaded and so never forces the form to load. The waiting flag has to be cleared in every exit: a cancel, Stop Recording and unload, so that a stale wait cannot start a capture later.

On the saving side, Recordcontrol2 needs a fallback for when saving under the chosen path fails, so I declare SaveTakeElsewhere, which saves under a free recording name in Songs and reports failure so that the buffer is left for the next start. SaveLeftRecordingsAtStart gathers the leftover takes of an earlier run at program start, and its lines go to the log when the toolbar loads. Tests should check that the recorded length tracks the play rather than its preparation, and that closing the window mid-recording saves exactly once.